The logger window only writes rows to a text file, so there is no way to see a run while it is going. I want a chart in the logger window that plots the run's enabled columns against time, grouped by unit. It should show exactly what the file got: nothing from a failed read or a failed write. START should begin an empty chart with the lines the enables ask for, and STOP should leave the finished run in view. A run of days must not make the chart grow without limit, yet a short spike must still show. A button should save the chart as a picture next to the log file.

Today `Logger::dataUpdated` takes `QTime::currentTime()`, builds a row with `logRow` from the readings and `enables()`, and appends it with `writeLogLine`. If the write fails, it calls `reportRowFailure`. Nothing keeps the values once the row is written, so the window has nothing to draw. The chart has to be fed from the same place, with the same instant and the same values the file got.

So I take one `QDateTime` per row. Its time goes to `logRow` for the hh:mm:ss field, and the whole value gives the chart's x in milliseconds since the epoch. On a write error I report the failure and return before the chart sees the row. A failed read never reaches `dataUpdated` with new data, so it adds to neither the file nor the chart. The line names must match the header columns. I add `logColumnName` and `logValue` next to `logRow` so the chart and the file name and read each cell the same way and cannot drift apart. `on_pbStart_clicked` calls `startRun(enables())` just before the timer starts. That clears the old run and builds only the enabled lines. STOP leaves the chart alone.

For long runs, appending every reading to a `QLineSeries` grows without bound: a day at one reading a second is tens of thousands of points per line. Keeping every n-th point bounds it but can drop a one-sample spike. I want a thinned series with a fixed limit that keeps the extremes of each bucket it merges. The same limit is then the ceiling the test checks against.

Saving goes through a `pbSaveChart` handler. It derives the picture name from the log file name with `chartImageName`, which still needs a look, and shows a warning naming the file and the error if saving fails. The picture only makes sense with a file name, so the button is enabled only while `leFileName` is non-empty. The window sizing comment changes now that the chart shares the layout. Qt Charts must be linked in the build, and under Qt 5 its classes live in their own namespace, so the test needs `QT_CHARTS_USE_NAMESPACE` behind a version check.

The first test has a real unit, two cells unticked, one silent read, and one write that fails because the file has become a directory, which also brings up the one modal warning. It then checks, column by column, that every line has exactly the file's rows. Each point's time must format to that row's hh:mm:ss, and its value printed with 'g' and 6 digits must equal the field. That assumes `logRow` prints values the same way, which I should confirm.

A second test checks that a finished run stays visible after STOP. With everything ticked it expects three charts and twelve lines. It checks that the saved picture loads at the chart widget's size times the device pixel ratio. Then, after unticking all resistance cells and one temperature cell, it checks that START gives only the V and K charts with the expected, empty lines. A third test pushes five times the thinning limit of rows. It checks that the file holds every one and each line stays within the limit, and that the 900 K spike is still the maximum of Temperature2.